The ASIO driver harness, fuzz_asio, can only explore by seed. Each seed drives every world through a splitmix sequence, so a coverage-guided engine such as libFuzzer cannot steer it toward new code. I want a second build of the same harness that such an engine can drive. It should run one world whose choices come from the engine's input bytes, and a short input should make a short run. When a finding occurs, the engine should keep the input that caused it. The plain seed-driven binary and its command line must keep working as they do today.

Today every choice a world makes comes from its Rng, a splitmix64 stream seeded from Mix(seed, index). RunSeed resets the kernel, builds g_options.worlds worlds and walks them. It then waits for DllCanUnloadNow and tears down. main parses options, installs the sanitizer death hook, loads the library with dlopen, resolves DllGetClassObject and DllCanUnloadNow, starts the Watchdog thread and loops over seeds. Finding prints the replay and the world dumps and then calls std::_Exit(1). A coverage-guided engine has nothing to mutate here except a 64-bit seed, and splitmix scatters any change to the seed, so coverage feedback cannot guide anything.

The most direct fix is to let the engine's bytes be the choices. The Rng gains a byte-backed mode: each Next takes the next four bytes, zero-pads past the end, and reports Exhausted once they are used up. In this file, RunSeed takes optional data and size. When data is present it builds exactly one world with Rng(data, size). With several worlds, each one would either replay the same bytes or need some scheme to split them, which blurs what a mutation means. One world keeps the mapping from input to behaviour plain. Walk also stops when the Rng is exhausted, alongside the deadline check, so input length bounds the run rather than padding out to g_options.steps with zero choices. Choices made on callback threads probably still come from the hash helper and not from the input. I will leave that as it is and check it later.

The setup in main is shared by both entries, so it moves into a Setup function that returns false where main used to return 2. main keeps parsing options, calls Setup and runs as before. Under MX_FUZZ_LIBFUZZER there is no main. Instead, LLVMFuzzerInitialize sets steps to 300 and hangMs to 20000, aborts if Setup fails, and starts a detached static watchdog. LLVMFuzzerTestOneInput calls RunSeed(0, 0, data, size). In that build ParseOptions and Usage have no caller, so they are marked [[maybe_unused]] to keep the build free of warnings rather than being hidden behind the preprocessor.

Finding's exit path matters for the engine. std::_Exit(1) ends the process without libFuzzer's crash handling, so the offending input would be lost. In the libFuzzer build Finding therefore calls std::abort(), which the engine treats as a crash and saves. The seed build still exits with 1, and the usage text promises exactly that. In the DllCanUnloadNow wait I also add a break after Finding. Today that loop only ends because Finding never returns. An explicit exit keeps it from spinning if that ever changes.

Some edge cases need care. An empty input gives an Rng that is exhausted from the start: DllGetClassObject is still called, the loop breaks at step 0, and teardown runs. An input shorter than four bytes yields one zero-padded value. RunSeed still resets g_kernel before and after each run, which the engine depends on because inputs share one process. The watchdog has to outlive every input, which is why it is static and detached.

Tests should pin down several things. The same bytes must give the same sequence of choices. The byte mode must read little-endian in groups of four and zero-pad the tail. Exhausted must become true exactly when the bytes run out, so walks stop. The seed-driven binary must give unchanged results for a given seed. In the libFuzzer build a finding must abort, so the engine records the input.